The end-to-end test fixture can add extra keys to each device entry in the generated host config. It has no way to add keys inside a device's "appSetting" object. Tests that need to exercise further application settings per device therefore cannot build such a config. They should be able to supply that text the same way they supply the extra device keys.

Today EndToEnd::write_config builds one JSON object per unit. Each "appSetting" object holds ups, the three pdu_type values and ac, and it is closed right after ac. The extra_device_keys text is appended after that closing brace, so it can only become a sibling of "appSetting". It can never go inside it. I am adding a third defaulted string parameter, extra_app_setting, and emitting it just before "appSetting" closes. Like the existing extra, it is raw text that must start with a comma. Defaulting it to empty keeps every current caller producing the same JSON.

I prefer this over letting tests hand in a whole appSetting object. Their main concern is the fixed keys derived from each unit's spec, and this keeps those intact while the test only adds to them. The header comment should state the leading-comma convention for both parameters, because there is no validation. Text without the comma yields invalid JSON that the host will probably reject. The definition in the fixture source must be updated to take the new parameter.